The output writer keeps its own private helper for writing a whole buffer to a file descriptor, with its own retry-on-interrupt loop and its own errno-to-message conversion. The project already has a shared file-writing facility, so this is duplicated low-level code that can drift from the shared version in how it handles short writes and errors. I want the output writer to use the common write routine, so that error reporting and write behaviour are the same everywhere. The user-visible messages, the no-overwrite file creation and the cleanup on failure should stay as they are.

Right now `write_output` opens a fresh numbered file with `O_EXCL` and skips names that turn out to be taken (`EEXIST`). It pushes the bytes through a file-local `write_all(int, span<const uint8_t>)`, which loops on `::write`, retries on `EINTR` and returns a raw errno. A local `errno_text` wraps that errno in a `std::error_code` only to call `system_error_text`. The other problem with this is that the loop duplicates what `base/file_write.h` provides. The shared `write_all` appears to take a file descriptor and a `std::string_view` and return a `std::error_code`. I still need to check that it retries on `EINTR` and handles partial writes the same way.

I'll drop the anonymous namespace and keep everything in `std::error_code`, reusing the `error` variable already declared for `create_directories`. The byte span becomes a `string_view` through a `reinterpret_cast` to `const char*`, built once before the loop. I prefer that to adding a span overload to the shared header. When `open` fails, I capture `errno` straight into the error code before anything else runs. After writing, a failing `close` only sets the error if the write succeeded, so the first failure is the one reported, as it is now. On any failure the file is still unlinked. The "write failed: " prefix stays, and the message text still comes from `system_error_text`.

Tests should check three things. A successful write produces the exact bytes, including embedded zero bytes, since the data now travels as a `string_view` with an explicit length. A name that already exists is skipped and the next free number is used. A failing write, for example to a full device if the test setup allows it, returns the "write failed:" message and leaves no partial file behind.